What we know about each chip code is scattered across several separate tables. Where the flash image lands, how the update erases, which register reboot applies, the hardware ID, item grouping, bank copy and signature checks each have their own lookup or hard-coded comparison. Adding or fixing a chip means editing them all and hoping they agree. I want one place that describes each chip code, with every existing answer left as it is.

Today FlashBankOf, EraseKindOf and RegisterRebootOf each walk their own array (kFlashBankTable, kEraseTable, kRegisterReboot) and fall back on their own defaults. A missing chip code gives kFromZero, kChip or nullptr. Elsewhere, code compares chip codes directly, for example 26 for the signature check and 23 or 26 for clearing force-update A. Each function is small; the trouble is the spread. I'm moving to a single per-chip-code row, looked up by ChipCodeRowOf, so that each accessor reads one field. FlashBankOf returns the row's bank. EraseKindOf keeps the rule that a whole erase is always kChip, and otherwise returns the row's erase. RegisterRebootOf can no longer signal "not present" by finding nothing. The row therefore carries an asked flag, and the function returns a pointer only when that flag is set.

The defaults matter. The unknown or empty row has to produce kFromZero, kChip, hwId 0 and asked false, or the old fallbacks change. The tests should stop iterating the old tables, since they would only compare the data with itself. Instead they should list each chip code's expected image base for a 0x18000 image, whether it has a second bank, and its erase kind. They should also list which codes get a register reboot and with what registers. Code 30 needs a look: it is asked but has no registers. The item, hardware ID and signature sites need the same switch to the row.